The process runner only gives back a program's standard output after the program exits. Callers such as ffmpeg's "-progress pipe:1" reports cannot see progress while a long run is going, and they cannot stop the run based on what it has printed so far. The caller should hear each piece of output as it arrives and may cancel from there. The final result must still hold the whole output.

Right now `ProcessRunner::run` waits for the process to finish and then fills `result.standardOutput` with a single `readAllStandardOutput()`. Nothing reaches the caller sooner. I want an optional listener in `ProcessOptions`. When it is set, I connect `readyReadStandardOutput` so that each chunk is read on arrival, appended to a local buffer and handed to the listener. When no one listens, the runner keeps the present read-at-the-end path, so existing callers behave as they do today. Because reading drains the device, the buffer has to be kept, and the result becomes that buffer plus whatever is still unread. When the process ends there may still be unread bytes, so I drain once more through the listener before building the result. That way the listener sees everything, and a piece is never reported twice. Empty reads are skipped.

The listener runs on the awaiting thread and may call the existing cancellation. The test should pin down two things. First, three output pieces spaced out in time ("one\n", "two\n", "three") arrive as three separate calls, and the result holds their concatenation. Second, cancelling on the first piece gives a cancelled result, with only "one\n" heard and kept. The ffmpeg service will build its progress-and-cancel options on top of this.